An install killed just after creating the install record's new file, before writing a record into it, leaves behind a file that no record claims. Running the install again does not deal with that file safely. Instead it should keep the file, change nothing, name the file in its refusal and exit with failure. Once the person deletes the file, installing and uninstalling should both work normally.

Today InstallRecord_CheckEarlier answers only None, Read or Unreadable, based on the record itself. It never looks at the record's new file, so a leftover ".new" file from an interrupted first write goes unnoticed. That file may also belong to another program, so the install must not overwrite or delete it. I'm adding a NewFileInTheWay answer, returned when that path exists and the earlier record does not own it. The check runs after the Unreadable check, so an unreadable record still wins. `problem` carries the path.

RunInstallSequence then needs a branch like the Unreadable one. It logs a debug line naming the file, shows a message box from the new string resource 402 with English fallback text, posts INSTALL_DONE with 1 and returns before anything is made. The test kills an install right after it creates the new file, before its first write into it, and fills that file with foreign content. It then checks for exit 1, the traced refusal naming the path, the file left unchanged and no uninstaller. After the file is deleted, install and uninstall should both succeed.